The file-listing entry built from an archive's FILE_ID.DIZ or DESC.SDI is currently read from a description file sitting in the work directory. Any control bytes in that text go straight into the listing and the message work file. An ESC, NUL or bell in an uploaded description can then garble callers' screens, and a stray Ctrl-Z can cut PCBoard's reading of the listing short. The entry should be built from the description text the processor already holds. Control bytes should come out as blanks, and the text should still end at Ctrl-Z.

Today buildEntryLines takes the Run and, for kinds 1 and 2, reads FILE_ID.DIZ or DESC.SDI from the current directory, setting the work path as it goes. Read failures throw FileError. The bytes are then copied through unchanged. The message-append test mirrors this: it puts the description into C:\WORK\FILE_ID.DIZ or C:\WORK\DESC.SDI before calling MSGAPPEND. Now that the archive reader hands the member's bytes back directly, staging a file on disk only to read it again is pointless. It also leaves whatever control bytes the uploader chose in the listing.

Rather than sanitising after the disk read, I'm carrying the text on DirEntryInput as dizText. buildEntryLines then works only from its input. Lines end at CR, CR LF or LF, the text stops at Ctrl-Z, and every other control byte becomes a blank. Code page 437 bytes of 0x80 and above must still pass through, since DIZ art depends on them. The missing-file failure path goes away, so its test goes with it. Callers that fill DirEntryInput need to set dizText; those call sites probably still need a look.

In this test, the helper file gains a dizText parameter, and the case loop passes descriptionFile through it instead of writing files. I'm adding a case with ESC, NUL, CR LF, Ctrl-Z and bell. It should expect "A [1mB C", then a continuation line "D", and nothing after the Ctrl-Z. A "s" literal is needed so the embedded NUL survives.